When a pupil hands in a classroom test and the teacher has chosen to show results, the pupil sees their points only in the reply to the hand-in request. If the pupil reloads the page or comes back later, the state request returns their questions, their answers and that they handed in, but not their score. The score is then gone for them. The state reply should carry the same points, maximum and percentage as the hand-in reply whenever the pupil has handed in and results are shown. That way a refreshed page can still display the result.

Right now the GET /api/stan handler in SerwerKlasy::api builds its JSON inline from TestKlasowy::Stan: pytania, odpowiedzi, oddano and koniec. The score appears only in the POST /api/oddaj branch. That branch checks d->wynik and inserts punkty, maks and procent. For procent it uses reguly::procent, writing a null JSON value when that returns nothing. Stan has no score field at all, so the state path cannot report one even after the pupil has handed in.

On the TestKlasowy side, Stan gains an optional reguly::Punkty wynik. stan() fills it only when the pupil handed in in time (oddal) and test_.pokaz is set. It gets the value from ocen(...).suma and otherwise uses std::nullopt. In the server I need to carry that through into the state reply with the same keys and semantics as the hand-in reply. The client should be able to treat both the same way.

Rather than copy the four insert lines a second time, I'll pull them into a small free helper next to blad, called wynik. It takes the QJsonObject by reference and the optional Punkty, and does nothing when the optional is empty. The oddaj branch then calls it too. That keeps the two replies from drifting apart, including the null procent when reguly::procent has no answer, for example when maks is zero. To use the helper, the state branch has to build a named QJsonObject instead of passing an initializer straight to zwarty. I'll flip the branch to return bladApi early when the variant holds an Odmowa, which also reads more plainly.

Edge cases: when the pupil hasn't handed in, or the teacher doesn't show results, the keys must be absent, not null. That keeps existing clients unchanged. Tests should check that after a hand-in with showing on, /api/stan carries punkty, maks and procent matching what /api/oddaj returned. With showing off, or before handing in, those keys should be missing. A maks of zero should give a null procent in both replies.